Opening a very large outline, on the order of a million nodes, is slow in the outline tree model. Filling the model costs more than reading the file. The model copies each node's text position into its own node array, keeps a full copy of the file's text, and builds several fresh arrays element by element. Loading should cost roughly one pass over the nodes, with no per-node copying beyond what the tree structure needs. Editing, inserting, deleting and moving nodes must behave exactly as before, including texts typed in after loading.

Today `Gliederungsmodell` keeps one `std::string texte_` that holds the file's text followed by every text set later. Each `Knoten` carries `anfang` and `laenge` into that string, next to `eltern`, `stelle`, `kinderAnfang` and `kinderzahl`. `Fuellen(GliederungImText)` moves the read text into `texte_` and calls `knoten_.assign` for all nodes plus the root. It then walks `gelesen.zeilen` and copies each line's offset and length into the matching `Knoten`, counting children in a separate `kinderzahl` vector. A second pass lays out the child lists, and a third fills `kinder_`.

For a huge outline this touches a lot of memory that the reader has already produced. The reader hands over a vector of `Gliederungszeile` with exactly the offsets the model needs, and the model copies them node by node. The `assign` calls also write into freshly faulted small pages. So my plan is to stop duplicating the text positions. The model takes `zeilen_` over by move, so node n's text is `zeilen_[n - 1]` and the root has none. `Knoten` shrinks to the tree fields. The reader now produces a `Dateipuffer` rather than a `std::string`, so the model keeps that as `datei_`, and `texte_` becomes only the texts set since loading. Offsets of later texts continue past the file's end: `TextAnhaengen` sets `anfang` to `datei_.size() + texte_.size()`. `TextVon` then reads from the file when `anfang` is below the file's size, and otherwise from `texte_` at `anfang - datei.size()`. Both `Neu` and `TextSetzen` go through this one helper instead of repeating the three lines.

In `Fuellen` I build into local vectors reserved with `GrossReservieren`. A new allocation is where large pages can take effect, and reusing `knoten_` through `assign` would not get them. I count children directly in each parent's `kinderzahl`, which removes the extra array. I also `emplace_back` nodes in order, so the child-list pass becomes a plain running sum. Only at the end do I swap the locals into `knoten_` and `kinder_`. The overload taking `Gliederungspunkt`s builds one string and wraps it in a `Dateipuffer`.

The edge cases are mostly about the invariant that `zeilen_` has exactly one entry fewer than `knoten_`. `Neu` must grow `zeilen_` whenever it grows `knoten_`, while a number reused from `frei_` already has its entry. `Entfernen` must clear the `zeilen_` entry along with the node. The root must return an empty view explicitly, since it has no line. An empty line at the very end of the file may have `anfang` equal to the file's size. That falls into the `texte_` branch with length 0, which is harmless.

Beyond this file, the header comment and members change to the split layout. The header needs `Dateipuffer`, so its include chain still needs a look. The reader changes too: `GliederungsZeilen` takes a `string_view` and reserves `zeilen` up front.

The test should compare the model against a tree built the plain way from the raw file. That reference cuts lines, counts leading TABs and blanks, stops at a line two levels too deep, and compares depth, text and expansion for both small and large outlines. I also want a check that texts set after loading, on a reused node or after deletions, read back correctly, because that exercises the offset beyond the file's end.